Today a job that CUPS hands to the backend can stall behind the user's own spool line. If one of the user's print commands is still writing an earlier job, the CUPS job waits a short while and is then held by CUPS. That blocks every job queued behind it in CUPS. A CUPS job should never wait on the user's line. It should take its place at once and log why.

Two related problems need fixing as well:

- **Truncated documents.** A document cut short by a failed filter should not be delivered at all, and the job should fail with a clear reason.
- **Bad port names.** A registry port whose name holds a control character should count as no port.

At present the backend takes a ticket in the spool folder's line with `takeTicket()` and waits for it. When another process holds an earlier ticket, the hand-over sleeps for about `HandOverLimits().busyWaitMs`, polling every `pollMs`, and then gives up. It exits with 6, so CUPS holds the job, and the half-written file is removed. That suits a print command run by the user, who can wait. It does not suit the CUPS backend. While it sleeps, every job behind it in CUPS's queue sleeps too, and the job ends up held instead of printed. I want the ticket call to say whether it may wait. The new `TicketWait` parameter does this: `None` fails at once, and `Bounded` keeps the current wait. A default keeps the print command's calls unchanged. A job that comes whole from CUPS takes its ticket with `None`.

When that ticket cannot be had, the CUPS job does not give up. It takes the next free name after the last job already named, which is `tolvane.ps.1` when `tolvane.ps` is waiting, and it says so in the log. The line can be blocked in three ways, and each needs checking:

- An earlier ticket is held by a print command still writing. The log should say the job "went ahead of them".
- The counter byte at offset 0 is locked. The log should say the job "can't keep its place in line".
- Every place from byte 1 to the end is locked, a lock of length 0. The same "can't keep its place in line" message applies.

In the test I hold these byte ranges with an open-file-description lock (`F_OFD_SETLK`), as another process of the user's would. For each case I clear the spool folder first. The checks are that the clock did not advance at all, that the exit code is 0, that `.1` holds the job with its title made readable, and that the right phrase reached the log. I could simply shorten the bounded wait instead, but any wait still stalls CUPS's queue. Giving up the place in line is the smaller cost.

The second issue is truncated input. A filter that fails part way can hand over a PostScript file without its closing `%%EOF` line, a PDF cut mid-object, or nothing at all. Today such a file probably lands in the spool folder as if it were whole. The backend should check that the document ends properly and refuse it otherwise. It should exit with its own cut-short code, leave no file behind apart from the queue file, and show exactly one ERROR line containing "cut short". This changes the fixtures: `kJob` and the titled jobs in the ordering test must now end in `%%EOF\n`, and the expected contents must include that line.

The third issue is port names. A port name in the registry can hold a line break, because hex(1) values store raw bytes. A name like that would split any status line that names it, so a stray line such as a `PPD:` entry could reach CUPS. `RegistrySpooler::ports` should skip such names. `findUserPort` should report "names no port", and the backend should exit 5 with one ERROR line. Once the user's own marked port is added, `findUserPort` should fall back to it.

Two other places need the new ticket signature. The `NoNotes` wrapper in `SpoolFoldersAs` has to forward the wait argument. The spool port's own tests should cover `TicketWait::None` against each held range, and check that a later print command still waits behind a whole job's place, so that order is kept.